Copying the parts lists of light bands is slower than it needs to be. For every line, the source query joins the customer article, the price type and the creating and changing users. These few values depend only on a handful of keys that repeat across lines, yet the database works them out and sends them again on every line. I want the parts-list transfer to fetch each line's own columns only, and to look up each of these related values once per key. The rows written to the target must stay exactly the same, including lines whose related records are missing.

Today `Uebertrage_Lichtbandstuecklisten` builds one SELECT over TProjektLichtbandStuecklisten. It left-joins TArtikelFremd on the pair PLBSLAFID/PLBSLKDID, TPreisart on PLBLPPAID, and TBenutzer twice, for the creating and the changing user. It then reads the article keys through `articleKeysAt`, KDID and PABez through `singleAt`, and the stamps through `stampsAt`/`appendStamps`. The per-line work is already cached by key: `customerArticles_` and `priceTypes_` are filled through `byKeys`, so each answer is computed once per key. The joined columns are still produced and handed over on every line, though, even though the code reads them only the first time a key shows up. That repeated work on the source side is the waste.

My plan is to make the query read only the table's own columns, with no joins. That means adding PLBSLErfUser and PLBSLAendUser to `others`. Each related value is then fetched by its key only when the cache lacks it. To do that I need a small helper on the source connection that returns the first row of a query, or Nulls when there is none. Returning Nulls keeps the old left-join meaning: a line with no matching customer article or price type still gets Null names and a Null KDID, as before. For the customer article, the lookup moves inside `customerArticleOf`, keyed on the same two source columns the join used. The price type's PABez is read inside the existing `byKeys(priceTypes_, …)` callback. For users I add a new `lineUsers_` cache keyed on the source user number, which returns the mapped target key. It has to be cleared in `forgetAnswers` next to the others.

I considered narrowing the join instead of dropping it. That would still make the database perform four joins per line for values the caches already hold. I also considered a separate prefetch of all keys, which would need extra bookkeeping. Lazy per-key lookups reuse the `byKeys` caching that already exists, so I prefer them.

The stamps are where the output is most at risk. I stop using `appendStamps` and write the seven values myself: create date, create time, create user, change date, change time, change user, then AktKZ. I need to check that this order and content match what `appendStamps` produced and what `columns` expects for the target. I also need to check how it turned the joined ErfBenutzer/AendBenutzer names into target values; I intend to map the name with `mapUser`. Null user numbers and user numbers with no TBenutzer row end up as a Null name passed to `mapUser`. That has to give what the old path gave, and I still need to check this. Keys that are not whole numbers go through `byKeys`' unkeyed path, so those lookups simply repeat per line.

Two other things need a look. The new lookups run on DBQuelle while `src` is still being iterated, so `DBQuelle.query(sql)` must hand out a separate query object per statement, and `finish()` on one must not disturb the other. I also want to stop reallocating the row buffer for every band. `Rows` needs a `clear()` that empties cells, starts and buffer, so a member `lineRows_` can be reused. That is only sound if `table->insert` does not keep references to the rows after it returns, which I should confirm.

A test should transfer bands whose lines cover these cases: a present customer article, a missing customer article, a null price type, an unknown price type, null users, and user numbers with no user. The target rows should be compared with the current output. It should also run two bands in a row, to show that the reused rows carry nothing over, and run after `forgetAnswers`.